When a keep-alive response refuses a request that couldn't be read as sent, the connection stays open as long as any unread body is within the drain limit. Refusals such as 400, 408, 413, 414 and 431 are 4xx. Those answers should close the connection instead, because the bytes that follow can't be trusted to be the next request.

Today `Response::framed()` keeps the connection only when `keep_alive` is set, `status < 500`, and `client_.unread_body()` is at most `max_drained_body_bytes`. Every 5xx already closes. Client-side refusals do not. A 400, 408, 413, 414 or 431 passes the check whenever little or no body is unread, so the connection stays framed after a request we couldn't parse. I want a small static predicate that names the refusal statuses: 400, 408, 413, 414, 431, 501 and 505. For anything else it falls back to `status >= 500`, so every 5xx still closes. `framed()` then tests `!refusal_status(status)` in place of `status < 500`. 501 and 505 are already covered by the fallback, but listing them keeps the list readable as "refusals". Other 4xx codes such as 404 keep their current behaviour.

The KeepAlive test that checks closing answers say so in place should loop over all seven refusal codes as well as 500 and 503. That pins down that each one closes even when `keep_alive` is true.